The conversion fuzz target only ever runs the classic reading. The default reading handles modern HTML: comments, declarations, templates, scripts, attributes containing ">", and its own block and heading rules. The fuzzer never reaches any of that. The default reading is also meant to give a stronger RTF guarantee than the classic one. It opens no group it does not close and escapes every brace and backslash from the page, so the document's group should end exactly at the last byte of the output. Fuzz both readings from the input, and hold the default reading to that stronger property.

Today the fuzz target decodes the first input byte into format, tables and text_utf8 using bits 0 to 2. The next two bytes choose the encoding label and the font size. It never sets options.reading, so every run uses whatever the options default to. The RTF check, CheckDocument, only requires that the group found by DocumentGroupEnd closes within the trailer that rfind("\\par}") locates. That check allows for the classic reading, which can leave braces and groups less tightly tied to the end of the document. The default reading now shares fast run helpers with the writers, FindMarkupOrReference and CopyPlainRun with the RtfText class. Those helpers are exactly the sort of chunked scanning where an off-by-one escape slips through, so fuzzing should cover them.

I'll take the next free bit of data[0] (data[0] / 8 % 2) to choose VELLUMINE_READING_CLASSIC or VELLUMINE_READING_DEFAULT. That keeps the three-byte header and leaves existing seeds meaningful, with their bit 3 now picking the reading. Adding a fourth header byte would shift every corpus input. For the default reading in RTF mode I'll add CheckWholeDocument, which aborts unless DocumentGroupEnd(rtf) == rtf.size() - 1. Any unclosed group, stray closing brace or unescaped page brace then moves the end or leaves it at npos. The classic reading keeps the looser CheckDocument. Empty input still expects VELLUMINE_EMPTY_INPUT and skips the RTF checks, so rtf.size() - 1 is never computed on an empty string. The UTF-8 text check is unchanged, and the header comment needs rewording to mention the reading and the new RTF rule.

The new unit tests cover the tokenizer and the writers. The fuzzer's job is to pin down the property itself: in the default reading, any page at all yields RTF whose outer group closes at the final byte. That has to hold across every encoding label, both table modes and all font sizes, including pages full of "{", "}", "\", high bytes and truncated markup.